Tests that point the client-library binding at a particular file depend on which tests ran before them in the same process. A previous run's start-up and shut-down leave hold state behind. Each such test should begin and end with nothing held, so results don't depend on test order.

Today the `Override` helper only sets the client-library environment variable on construction and unsets it on destruction. The binding's hold count, though, starts at -1 in a fresh process. After a run's start-up and shut-down it sits at 0, not -1. So a test that runs after another one starts with the library still counted as held, and the path it sets probably isn't picked up. Whether a test sees its own file then depends on the order the tests run in.

I'll keep the fix inside the test helper rather than touching the binding's own counting. A static `release_all` calls `ReleaseClientLibrary` while `ClientLibraryHoldCount()` is 0 or more, which brings the count back to "nothing held". The constructor calls it before setting the variable, and the destructor calls it before unsetting it. That way a test's leftover holds don't leak into the next test. The loop assumes each release lowers the count and that it stops at -1; I should confirm that in the binding. A useful check is to run two override tests back to back with different paths and see that each loads its own file.